A property's hold-period projection assumptions are not saved with the property file, and they are not carried over when one property is assigned from another. Owners lose their projection inputs on reload or copy. They should survive a save/load round trip and an Assign.

Right now TCalculatorDAO::ReadPropertyElement and WritePropertyElement handle budget-related data, demographics, actuals and history through their member helpers, and nothing else. The property model is about to hold a TProjectionAssumptions value with Projection() and SetProjection(). SetProjection goes through setField, so a different value notifies. If the DAO never touches it, a reloaded property always starts from default assumptions. Assign also has to copy it, and its header comment needs to say so.

I'd rather not put another member helper on the DAO. I'll keep the projection XML in its own unit, calculator_dao_projection.h, with free functions ReadProjection(*this, element) and WriteProjection(*this, element, ...). They take the DAO so they can reuse its child-node helpers. Files saved before this change have no projection data, so ReadProjection probably needs to fall back to defaults when it's missing, and that needs a check. Tests should pin down a write-then-read round trip, reading a file that has no projection data, and Assign copying the assumptions.